When a firmware upgrade run ends early, for example because it is reported failed, the programmer tool can still be writing the transmitter. The window can then be closed, or the user can sign out or quit. That kills the write and leaves the transmitter half written in DFU mode. While a write is under way, closing the window, quitting and signing out should all be refused.

Today KeyCaptureWindow::closeEvent counts the app as upgrading only in two cases: g_upgradeInProgress is set, or the window's close-button property is valid and false. Both of these track the upgrade run, not the tool. A run can end, clearing g_upgradeInProgress, while the programmer tool's "-w" process keeps going. The tool is started without a context, so it outlives its asker. Closing then proceeds and takes the tool down mid-write. The fix is to also count ProgrammerTool::isWriting() as upgrading. That way the existing refuse path and its log line "Window close refused: an upgrade is in progress" cover the case, and the log text does not need to change. I prefer this over keeping the run's flag alive longer, because the tool's own state is the fact that matters here. I also keep the flag check, because it covers steps before the tool starts.

The tool needs a query for this. It should be true only while the running request carries "-w", not whenever the tool is busy with reads. The same check belongs in the alert OK handler and in the custom sheet's "Yes" and "Log out" buttons. A test should end a run mid-write with g_upgradeInProgress cleared. It should then verify that close, "Yes" and "Log out" are refused with their log lines, that the tool survives, and that writing ends once the tool's silence bound stops it.